A block printed as a table works out the size of its cells in two separate places: once to draw the rulings and once to say how far those rulings reach left of the first bubble. The two copies repeat the same pitch logic in different forms and can drift apart. The margin also uses integer halving, which truncates, while the rulings are placed with fractional arithmetic. When a cell is an odd number of pixels wider than its bubble, the margin can come out a pixel short of where the ruling actually sits. There should be one definition of a table cell's size, and the margin should agree with the drawn rulings.

Today `ruleCells` works out the option pitch and item pitch from `bubbleRect` of the first bubble, the next option and the next item. It swaps them into x and y by `direction`, where 0 means options run across. It falls back to twice the bubble's width or height when a pitch is not positive, which covers a block with a single option or a single item. `ruledMargin` repeats only the horizontal half of that logic with its own ternary. It then computes `(pitch - width) / 2` in integers and adds `ruleWidth(s)`. The first ruling in `ruleCells` lies at the first bubble's centre minus half the step, computed in doubles. So when the step minus the bubble width is odd, the integer margin truncates the half pixel and can come up short of the actual ruling.

I'll pull the cell computation into one helper that returns both steps as a `cv::Point2d`. `ruleCells` will take `stepX` and `stepY` from it, and `ruledMargin` will take the x step from it. The margin then becomes half of the cell width minus the bubble width, rounded with `std::lround` rather than truncated, plus the rule width. I'll use `b.bubble.width()` there. It is probably the same width that `bubbleRect` reports, but that is worth checking. I could leave `ruleCells` alone and just fix the rounding in `ruledMargin`. That would leave two copies of the axis-swapping logic that must stay in step, and the swap is exactly where they could disagree again.

The edge cases stay as before. `std::min(1, optionCount - 1)` and `std::min(itemStart + 1, itemEnd)` keep a single-option or single-item block pointing back at the first bubble. That gives a zero pitch, and the doubled-bubble fallback then applies on that axis only. A negative pitch, from bubbles laid out right to left or bottom to top, also takes the fallback, just as it does now. The only behaviour change should be the margin gaining a pixel when the half-difference ends in .5. Callers of `ruledMargin` that reserve space or crop around the block may shift by that pixel, so they need a look.

A test should pin down that the margin reaches the leftmost ruling the renderer draws, with odd and even pitch-minus-width cases. It should also cover single-option and single-item blocks in both directions. The existing ruled-table page-geometry tests should still pass, and their repeated render, store, read and measure steps can share one helper while I'm there.